When a user asks for `--loop=cut` and the file's sampler loop is malformed or lies outside the samples, the loop is quietly ignored and nothing is cut, yet the command says nothing. The user should get a warning naming the file and why the loop was not taken, so they learn the cut did not happen.

Today LoadAnalysedSource reads the file, refuses it if it cannot load, and otherwise goes straight on to the difference stats and the step table. A LoadedSource carries loopProblem, but nothing on this path looks at it. So with LoopChoice::Cut and a bad smpl chunk, the output is simply uncut and the user has no way to tell. I add a warnLoop parameter, so that callers that already report the loop some other way, probably info through CardLines, can avoid printing the same thing twice. After the refusal check, when warnLoop is set, how.loop is Cut and loopProblem is not None, I print "corvane-cli: <path>: Loop: <reason>; --loop=cut cut nothing" through PrintError.

I take the reason from LoopProblemText in card_text so that the wording matches the info lines instead of being a second copy. A refused file has already returned by that point, so it never gets this warning on top. Every caller of LoadAnalysedSource has to be checked for the new argument, and its declaration in commands.h probably needs it too. A test should show that a cut with an out-of-range loop prints the warning, and that a good loop, Keep, or warnLoop false print nothing.